QCefView's thread-affinity checks in onLoadFinished and OnWebTerminated only fire in debug builds. In release builds, a call from the wrong thread goes straight on to emit signals and replace the web view widget. I want these checks to follow the project-wide assertion convention: report the misuse and bail out of the handler instead of continuing off-thread.

Today QCefView has a file-local helper, assertGuiThread, that wraps Q_ASSERT comparing the object's thread with the current thread. Q_ASSERT compiles to nothing in release builds. So if onLoadFinished or OnWebTerminated is ever invoked off the owning thread, the body still runs: it logs, emits sgnLoadSuccess, or tears down and recreates m_pCefWebView. Touching widgets from another thread is exactly what the check exists to prevent. The same pattern is being moved to LUMO_ASSERT from lumo/DAssert.h across the codebase, in ZoCefWebView, CWebViewBase, CUpdateClient, and ZoMessageNotify. That macro takes a recovery statement, so here I use `return` in both void handlers. I'll drop the helper entirely rather than rewrite its body, because the macro needs to return from the caller, which a helper function can't do.

I need to include lumo/DAssert.h. I'll also check whether anything else in this file still calls assertGuiThread or relies on the QThread include. A test should invoke these handlers from a foreign thread and confirm that no signal is emitted and the web view is not replaced. Depending on how LUMO_ASSERT behaves in that build, it may abort in debug.